Looking up which computers have a given program (by name substring and optional version, or by exact name and version) still scans the whole installed-applications table every time. The batch already keeps fleet counts per program spelling, but not which snapshots hold each program, so these lookups cannot use them. The kept counts should also record, for programs only, the snapshots that have each one. They must stay exact across deleted snapshots and files that fail to commit. The lookup answers must match a full scan, including case-insensitive matching and NULL versions.

Today FleetTally tracks only a computer count per exact group and per case-folded group. It has an undo log of pointer and delta pairs that undoUncommitted replays when a file does not commit. note either finds the exact group by key or creates one through exactGroup, then changes its count and the folded count. counts() writes out the groups with a positive count. None of this says which snapshot a row came from. So the program lookups cannot answer from the kept state and fall back to rnosWhere over T_ApplInst.

I plan to give each ExactTallied an rnos vector and carry it through FleetCounts::Group, so it survives start() and counts(). added and removed will take the snapshot's RNO. The caller that deletes rows has to return RNO from its RETURNING clause, right after PCid, and the caller that adds rows passes s.CurrentRno. Only Software keeps snapshots. Updates get an RNO too, because they share the same entry points, but noteSnapshot ignores it there.

Deletions are the awkward part. Removing an RNO from every group's vector on delete would mean searching each list. Undoing that would also mean putting values back in place. I will keep a deleted_ set of snapshots that committed files removed instead, and filter it out only when counts() builds its output. Adds append to the vector. When the same snapshot lists the same program twice, the rows arrive one after another, so I only append if the last entry differs. That check is a cheap way to avoid duplicates. It does not catch every possible repeat, but the consumer puts the RNOs into an unordered_set anyway. A snapshot ID removed from a group should not come back through a later add, because a new snapshot gets a new RNO, so the filter never hides a live entry.

Undo has to cover the new state as well as the counts. I will record each vector the file appended to in undoAdded_ and each RNO newly put into deleted_ in undoDeleted_. undoUncommitted then pops one entry per recorded append and erases the recorded deletions. Order does not matter, because a file only ever appends to a vector. commitFile clears all three logs, so it moves out of the header into the source, and undoUncommitted ends by calling it. exactGroup clears rnos, so a group that is reached again through start() cannot keep a stale list before start() copies in the stored one. I will also restructure note so a newly created group goes through the same path as a found one. To do that I look it up again by key_ after creating it, instead of returning early, so it gets its snapshot noted too.

On the query side, keptProgramSnapshots will use currentFleetCounts and gather the RNOs of every Software group whose values pass a predicate. If the counts are not current, it returns nothing so the caller falls back to the scan. The predicates must copy the SQL semantics. computersWithSoftware keeps the substring match, a version comparison that ignores case, and treats a NULL name as never matching. computersWithProgram needs IS semantics on NOCASE columns, where NULL equals only NULL. That needs a small sameNoCase helper that uses text::equalsNoCase.

The tests should run both lookups against the kept counts and against a scan with the counts moved aside, across the existing batch scenarios. Those scenarios include a file that does not commit next to one that does. The lookups to cover are a substring with no version, a name and version in a different case, an empty-string version, an exact program looked up in another case, and a program with a NULL version. The output must be identical whichever path answers.